Matching a pattern set against long text still leaves throughput unused. The scan splits the text at bytes that are not symbols and walks the parts together in one loop, so their table look-up chains overlap. It handles only four parts at a time, though, and on current cores each look-up's latency is long enough that four independent chains do not keep the memory pipeline busy. Scanning should run faster by overlapping more independent walks per loop. Results must not change: the same patterns reported as seen for every input, including short text and text with few cut points.

Right now `TPatternSet` splits the text into `kStreams` parts. Each split point is moved forward with `cut` until it lands on a byte whose `symbol_` entry is `kNoSymbol`. At such a byte the automaton goes back to its start state, so every part can be walked from state 0 on its own. The walking routine keeps one state per part in the registers v0 to v3. For the first `common` bytes, where `common` is the shortest part length, it steps all four together through `delta` and `column`. It only calls `mark` on each one when their OR has `kOutput` set. After that, each stream finishes its own tail one at a time, starting from `values[k]`.

The speed limit is the chain of dependent loads. Each step of a stream needs the state from its previous step. So throughput is set by how many independent chains are in flight at once, and four is too few to hide the load latency. I am raising `kStreams` to 8 and unrolling the lockstep loop to v0 through v7, along with the combined OR test, the eight `mark` calls, and the `values` array. I considered a generic loop over an array of states indexed by k, which the `values[k]` tail already suggests. I am avoiding it for the hot loop because the compiler might keep the states in memory instead of registers, and that would throw away the gain. The `static_assert` guards the hand unrolling: it must change to 8 so the constant and the written-out code cannot drift apart.

Edge cases: the text may have fewer than eight usable cut points, or be shorter than eight bytes. Then some parts are empty and `common` becomes zero, so the lockstep loop does nothing and the tails handle everything. I still need to check how `bounds` is sized and filled where `cut` is applied, so that it now has kStreams + 1 entries and every `p[k]` and `end[k]` is valid. Any other code sized to four streams also needs a look. The comment about four chains changes to eight.

Tests should compare the seen set against a plain single-stream walk. Inputs should include empty text, text with no non-symbol bytes, text with exactly seven or eight cut points, and matches that sit near split points or in the uneven tails.